The main window of the calendar designer has no way to take back a change to the design, or to redo one. Users who pick the wrong control font, paper or other setting have to fix it by hand. The window needs an Edit menu ("&Bearbeiten") with undo (Ctrl+Z) and redo (Ctrl+Y). Both should be disabled when there is nothing to undo or redo, and the whole window should update after each step.

The header declares the main form's actions, the settings panel, the print and export command objects and ShowDesign, which only hands the model's Design to the settings panel. Nothing records changes. The model is gaining a History with Undo, Redo and an OnHistoryChanged hook, so the form needs an object that owns the two QActions and keeps them in step with that history. I declare a forward TUndoCommands pointer (parented to the window, so not a unique_ptr) and expose ActEditUndo and ActEditRedo like the other actions. The menu code can then place them under a new MenuEdit between Datei and Ansicht. The destructor must clear OnHistoryChanged, as it already clears OnRepaint, because the model may outlive the window.

A restored design can differ in more than the panel shows. So ShowDesign is not enough, and I add ShowRestoredDesign taking the design that was left. It reapplies the control font only when the font index changed, then runs PaperChanged, since the page may have turned. Changes made from the window, such as the control font and printer setup, need a TDesignStep around them. Tests should pin down the menu order, the two actions' texts and shortcuts, and that both start disabled. The old Ctrl+Z text-control test now has to use Ctrl+A, because Ctrl+Z belongs to design undo.